While the caption is playing, Windows can still blank the displays or put the machine to sleep according to the power plan. That interrupts the scrolling donation list on screen. The displays should stay awake only while playback runs. Once playback pauses or the program exits, the normal power plan should apply again.

Right now AppState builds the model, views, caption, panel and list watcher, but nothing asks the power manager for anything. A long unattended playback is therefore left to the display timeout. The right place to hook in is PlaybackChanged in the panel host, which already calls ShowPlaybackState. There the object can simply follow !model.paused, so play holds the request and pause drops it. Closing or hiding the panel does not touch playback, so it should not affect the hold. LeaveProgram must release the request explicitly, next to stopping the list watcher.

I am giving AppState an owned DisplayAwake built like listWatch, and only forward-declaring it in the header. Its system calls are injectable so a test can replace them with fakes. The test needs to pin down several things. Play sets the display-required and system-required requests, and pausing clears both. Playing again reuses the one created request. Exit releases it. When request creation fails, the thread execution state is used as a fallback.